The grid benchmark on the two deforming armadillos reports timings only. Nothing confirms that the hierarchical grid finds the same colliding pairs as the brute-force loop, so a fast but wrong grid would still look like a good result. The size ladder also jumps from about 11k tetrahedra straight to larger meshes, and the header comment does not match the meshes actually run. On the sizes where brute force finishes quickly, I want the benchmark to fail loudly when the grid's pair count differs. I also want a mesh of about 20k tetrahedra in the ladder, and the header comment should list every size.

Right now `gridFrames` builds a `CollisionDetectionCuda` facade and times the first call to `checkCollisionVORX` (which builds the grid). It then times the later frames by phase and reports `lost` from `numLostGridInsertions`. It never looks at `numCollisionPairs` to see whether the count is right. `bruteForceLoop` exists as a separate benchmark, but its result never feeds into the grid runs. So a regression in the grid that drops or invents pairs would go unnoticed, as long as it didn't crash.

The fix is to compute a reference count once per mesh and compare against it after the first grid frame. For the reference I set up a fresh facade with both objects, register a do-nothing callback for the pair, upload frame 0 of `a` and `b`, and call `checkCollision(0, false, kBlockSize)`. That path is the same one `bruteForceLoop` uses, so the reference comes from code that already runs in this file. The callback type `NullCallback` is currently defined below `gridFrames`, so I have to move it above. `addObject` takes a non-const index pointer, so I copy `scene->indices` into local vectors. `updateObject` takes a non-const float pointer, so the frame data needs a `const_cast`, the same as elsewhere.

Brute force is quadratic, so I only run it when the mesh has fewer than 40000 tetrahedra. Above that I return -1, which means "no reference", and the comparison is skipped. `gridFrames` runs once per mode and per mesh, so I memoise the count per mesh index in a static map. That way the reference is paid for once, not on every registration. The map probably needs `<map>` included; I still need to check the includes at the top. I do the comparison after `std::cout.clear()`, so nothing the facade prints is swallowed. I also do it before the timed loop, so it adds nothing to the per-frame numbers. On a mismatch, `SkipWithError` with a clear message followed by a return turns the run red and keeps its timings out of the report.

I only enforce the check for `mode == 2`. That mode is probably the one expected to match brute force exactly. The other mode may be allowed to lose insertions, which is what the `lost` counter reports, and it shouldn't be held to an exact count. I will confirm the meaning of the modes before relying on that. If it turns out both modes should be exact, widening the condition is trivial.

For the ladder, I replace `Armadillo_ftet_1` in `kMeshes` with a mesh of about 20k tetrahedra. I also update the header comment to read 11k, 20k, 38k, 80k, 315k and 959k. The new asset has to come out of `scripts/make_assets.sh`, so that script needs a look. If the file is missing, `animation` probably returns null and the run is skipped rather than failing, but I should verify that. Because the 20k mesh falls under the threshold, it gets checked against brute force. I assume the 38k mesh falls under the threshold too, but I haven't verified its exact count.

As for testing, the check itself is the test. The runs under 40000 tetrahedra in mode 2 must pass without the error message, and the larger ones must still report timings. I'd also like to briefly break the grid, or tamper with the expected count, to see the skip fire with the message, so I know the comparison is actually wired up.